Every export path writes its output file in its own way. RTF and text listings go through QSaveFile, while PDFs write straight into a QFile. Errors come back as a bool plus a QString out-parameter, with inconsistent messages. I want a single way to write output files, with one result type that carries the error message, so that saving behaves the same everywhere.

Right now RtfWriter::save opens a QSaveFile, writes the bytes from toRtf, commits, and on any failure fills *error with "Cannot write <path>: " plus errorString(). The text savers in the other listings do the same thing, but each one checks failures a little differently: one ignores write() results and one relies on flush. The PDF paths open a plain QFile and set up QPdfWriter by hand, so a failed render can leave a partial file behind. The cause is that the open/commit logic is copied into every caller. I'm routing all of it through a shared OutputFile helper. It owns opening and committing, and it hands the caller a QIODevice, or a configured paged device for PDFs. Callers return a Done. That is better than extracting a small bool helper, because the message travels with the result and the out-parameter goes away.

For RTF, the callback only reports a write() that returns a negative value. Open and commit failures become the helper's job, so I still need to confirm that its messages match "Cannot write <path>". Every caller of RtfWriter::save has to change from the bool/error form to Done. A test should cover a successful save producing the same RTF bytes, and an unwritable path returning a failure whose message names the path.